When a camera is started over the USB multiplexing service, the session only owns the connection once the service has finished opening the stream. Until then, a Stop from another camera's worker cannot cut the opening short, and the session cannot say which phone it is reaching. A session stopped during the opening can also report the phone Connecting, or Failed, after Stop has returned. By then whoever stopped it has already freed the phone, so the phone stays taken for good. The caller should also be able to tell whether a failed start was refused by the service or let go because of a Stop.

Today StartUsbmux builds a UsbmuxTransport and calls Open with the device handle before storing it in transport_ under transportMutex_. Open talks to the service and can wait on it. During that wait, Stop finds transport_ null and has nothing to stop, and phoneId() returns an empty PhoneId. Once Open succeeds, StartUsbmux reports kConnecting whatever happened in the meantime. If StartReceiving then fails, it calls Stop and reports kFailed. Both reports can reach the broker after the stopping thread has freed the phone.

I want the transport to belong to the session before anything blocks. So the constructor takes the handle, cable and phone, transport_ is set under transportMutex_ first, and only then does Open run. That lets Stop reach the transport while it is opening. Whether the transport's Stop really cuts a blocked Open short still needs a look in UsbmuxTransport and the client it uses. Stop sets a stopped_ flag under the same mutex, and StartUsbmux checks it there, so a start that comes after a Stop never installs a transport. Checking the flag alone before reporting Connecting would still leave a window. So the Connecting report goes through a separate connectingReportMutex_: it is held across the check and the broker's part, and Stop takes it after stopping the transport. Once Stop returns, any report already under way is finished and any later one sees the flag. The listener's callback stays outside that lock because the host may call back into the engine. For this, ReportState is split into RecordState, which does the broker's part and says whether to tell, and the call to the listener.

If StartReceiving fails after a Stop, I return false without reporting Failed, since that would overwrite the releaser's work. A public stopped() lets callers tell a refusal from a Stop. The header comment for StartUsbmux has to say all this.

Tests need a service the simulator cannot imitate. One never answers, and Stop must end the opening promptly. This only holds when the linked client honours the engine's call limits, so the test is skipped otherwise. Another answers late and then streams, and no Connecting may be reported after Stop returns.